Today FBBENCH_SYNC takes only none or frame. On a DRM card, neither one shows whether the drawing actually reaches the display at vblank rate. I want a third mode, FBBENCH_SYNC=present. In this mode each unit of drawing queues a page flip of the same buffer, and the flip timings go to a descriptor the runner hands over in FBBENCH_PRESENT_FD. Later analysis can then judge presented frame pacing. The mode must leave the stores, the report and all other calls exactly as in an unsynced run. Bad setups, such as a missing or standard descriptor or a memory target, must be refused plainly.

At present the sync option parses into a single boolean. Any value other than empty, none or frame is refused with "FBBENCH_SYNC=... is not none or frame". The frame mode flushes each unit, and the existing tests check that nothing else changes. That gives me no record of what the display actually presented. To get one, the program has to queue page flips and collect their completion events, and it needs somewhere outside stdout and stderr to write them. Those two streams are the report and the diagnostics, which the tests compare byte for byte.

A sink inherited through a descriptor named in FBBENCH_PRESENT_FD fits this well. The runner already owns the program's environment and can open a pipe or file for it. The descriptor has to be above 2 and open for writing. Reusing stderr would mix the records into the diagnostics, and the PresentToStandardError case guards against that. I turn the boolean into a three-way value. The parser then either names a mode or fails, and the refusal text becomes "is not none, frame or present".

Present only makes sense against the real device, so a memory target is refused with "FBBENCH_SYNC=present needs FBBENCH_TARGET=device". That check comes before the descriptor is read. An fbdev framebuffer cannot flip either, so once the device is queried it is closed and refused if it has no DRM fd. The flips start when the DRM buffer is mapped, using its crtc and fb id. The records are written in the show step, after the report has gone out. A write failure there is said but does not turn into a failed run.

The test file needs its refusal table updated for the new wording and three new refusals. One is a missing descriptor, whose message ends "(FBBENCH_PRESENT_FD=unset)". One passes 2. One uses a memory target. The frame-sync refusals now expect the longer message.

The main new test runs the program twice on a vkms card with the same window. The first run is unsynced. The second has FBBENCH_SYNC=present, and a shell opens descriptor 5 onto a temporary file made with mkstemp. The test then pins several things. The exit status is 0. Stdout is identical to the unsynced run, stderr is empty, and the screen stores are identical. The log may differ only by lines "page flip 7 on crtc 31, event", and their count is between 1 and the number of units. The count has to be a range, not exact, because a flip is queued only when none is pending.

The records file must start with the header "fbbench-present 1", followed by units, queued equal to the flips, busy 0, events equal to the flips, and kept equal to the flips. It then has one line per flip, so the newline total is 6 plus the flips. Events equal to queued proves the last flip was waited for after the report. The fake's behaviour for the "busy" count and its event timing still needs a look, to be sure the test is deterministic with the 300000 clock step.